When the port carrying the MIDI clock is missing, or fails partway through a song, the whole play goes down with it. A cable pulled mid-song ends the play with a lost-port error, and a clock port that is not there when Play is pressed refuses the play as if the song's own output were gone. The clock is an extra for a drum machine. Its loss should cost only the clock. The song should play to its end, the clock should stop for good, and the user should be told about each loss once, without the play stopping.

Today the clock port is treated exactly like the song's output. In startPlay, a clock port that fails recover() sets PortInUse, takes its text from the clock port and returns without playing. The comment there says a drum machine left standing is no better than a silent song. In refresh, clockLost() while the play is not muted stops the play the way a dead output does. lose() and beginCommand() pick the clock port's error text when the output itself is fine. In the transport, sendMidiClock returns a bool, so a failed clock send ends the play. That is why the current test expects finish->lost and a tick near 960.

I think that rule is wrong for a live set. A silent drum machine is a nuisance, but a stopped backing track is a disaster on stage. So the clock has to fail on its own. sendMidiClock becomes void. On a failed send, the transport stops clocking for the rest of the play, sends nothing more into that port, and raises a flag. The flag is a std::atomic<bool> read through takeMidiClockLost(), an exchange to false, because the window may ask from a different thread than the one that sends. startPlay still calls recover() on the clock port, but it ignores the result. lose(), beginCommand() and refresh() stop consulting the clock port at all, and clockLost() goes away.

The other path the code suggests is to keep reporting through Error()/ErrorText(). Those carry PortInUse and mean the device stopped, and the window reacts to them as a failed play. Reusing them would either stop the play again or blur the two meanings. So I am adding a separate one-shot query on SequencerDevice, TakeMidiClockLoss. Its default returns empty, so other devices need nothing. The fake device returns its clockLoss string once. The window's PlayTimerTimer polls it on each tick and puts "MIDIクロック: " plus the reason in the status bar for kClockLossStatusMs, which is 30 seconds. The play state is left alone.

"Once per loss" needs care. A port that is simply absent never fails a send mid-play, but recover() fails at every song start. Without some memory, the user would be told again at every song. MidiSequencer keeps clockLossTold_. If there is no fresh failure and there is no clock port or it is alive, the flag resets and nothing is told. Otherwise the reason is told only if it has not been told yet. The reason is the port's error text when it has one, or a generic "MIDIクロックを送れませんでした。" otherwise. A port that comes back clears the flag, so a later loss is reported again. Muted plays skip recover() as before.

Beyond the sequencer, the interface, the fake device and the window timer need matching changes. The header drops clockLost() and gains the told flag.

The tests should pin down the following. In the transport test, the port fails at 600 ms, and after that it sees exactly one more attempt, the one that failed. takeMidiClockLost is true once and then false. The finish is not lost and lands at song.endTick. The second note, at tick 960, still goes out near 1,000,000 µs. Nothing is left sounding. In the sequencer test, a port that does not exist leaves Error at 0, the mode Playing and notes sounding. The loss is told once, and after Stop and Play it is not told again. A window test checks that the status-bar message appears while the panel stays Playing.